Two of the XML test files each define their own copy of a helper that checks a generated document against the XML schema named by ZQ_XML_SCHEMA. The copies are identical line for line. If schema loading or validation has to change, both must be edited in step. The check should live in one place that any XML test can reuse, and the tests should keep asserting schema validity exactly as they do now. Nothing that users see changes. The goal is less duplicated test code and one definition of what "valid against the schema" means.

Today each test file has its own `validAgainstSchema` in an anonymous namespace. It builds a schema parser context from ZQ_XML_SCHEMA, parses the schema, and makes a validation context. It reads the text with `xmlReadMemory` using XML_PARSE_NONET and returns true only if every step succeeded and `xmlSchemaValidateDoc` returned 0. It then frees the doc, context, schema and parser context in reverse order. The definitions and entries tests call it after every document they emit, and once on the golden create document as an ASSERT. The two copies are the same body pasted twice, which is the whole problem.

I plan to move the helper into a shared test support header, support/xml_schema.h, under a `zqtest` namespace as `validAgainstXmlSchema`. Each file then includes that header and drops its local copy. I considered a test fixture base class, but that would tie validation to fixtures, and the golden check is just a plain call on a constant string. A free function keeps every call site a one-line rename. The behaviour has to carry over exactly. A missing or unparsable schema must still give false rather than crash. A document that does not parse must give false. Every object that was created must be freed even on failure, and the NONET flag has to stay so validation never reaches the network.

The support header probably needs a matching source file. It also needs the libxml2 includes and the ZQ_XML_SCHEMA definition to reach that unit, so the test build setup needs a look to make sure the support code is compiled and linked into both test binaries. The tests themselves stay unchanged apart from the call name. The existing EXPECT and ASSERT checks, including the golden document, are what pin down that the shared helper accepts the same documents as before.